The game's interface is in Portuguese only, so players whose desktop is in English cannot read the captions, menus, dialogs or help. The game should appear in the desktop's language, with `--lang pt` or `--lang en` on the command line to override the choice.

Today main calls qt::HandleCommandLine(argc, argv) only to learn whether to exit early. It then builds the QApplication and goes straight to the platform and windows, so no translator is ever installed. Captions reach the screen untouched through QString::fromStdString in the form windows, the menu bar and the dialogs. I plan to have HandleCommandLine hand back the --lang value through an out parameter, which stays empty when the option is not given. main then picks the language from that value or from QLocale::system().

That choice has to be installed right after QApplication exists and before QtPlatform or any window is created. Otherwise titles, menus and cached pictures would be made in the wrong language. The command line is parsed before QApplication exists, so parsing cannot install the translator itself. An unsupported value or locale needs a sensible fallback. This is probably Portuguese, since the help lookup treats pt as the base language, but I should confirm it in the chooser. A test should pin down that the explicit value beats the system locale, and that an empty value follows the locale.